In this file, showing a visit reaches into the window's folder list. It finds the row whose tag matches the visited Vardeck and writes into hard-coded columns 3 and 4. The folder list should be updated through the window's commands, so the code that owns the list also owns its columns and layout.

Right now showVisit updates the hit count and last visit through w.commands. It then walks w.listVD's top-level items itself. It matches each row's tag against visit.wid with sameText, writes visit.stamp into column 3, writes the hits padded to kCountWidth into column 4, and stops at the first match. That ties this file to the list widget, to column numbers, and to the padding rule. Meanwhile the list is being moved into VardeckViews as its own control, with a FolderListColumn enum for Name, Address, CreatedDate, LastVisited, Hits and Description. Elsewhere, other callers already ask VardeckViews or FolderTree instead of reading window members.

So I hand the work to a single command, showVisitInFolderList(wid, stamp, hits), on w.commands. That follows the two calls just above it. I then drop the QTreeWidget and listcells includes this file no longer needs. The command itself still needs writing: it should still match case-insensitively, write the stamp and padded hits into the LastVisited and Hits columns, and do nothing when no row matches, for example when another folder is shown. A test should show a visit and check that only the matching row's last-visited and hit cells change, with the hits padded as before.